The history summary's reader-facing total should count each resource once, as the scan headline does. When a resource carries findings from more than one stored scan, the overlap should be stated in brackets after the figure. That way a summary taken over several scans agrees with what a single scan reports.

Today a scan prints the overlap note on a line of its own, after the headline. An organisation scan's "Total:" line counts each resource once. I am changing `headline_waste` so the overlap goes in brackets right after the monthly figure, and only when `overlap_line` has something to say. I am also adding an "Each resource counted once:" line to the organisation output, since the per-account lines add every finding. The AI prompt payload will take its figures from `reader_figures` as well. `history summary` probably builds its own stderr text. It needs to end with the same "Each resource counted once: $…" wording, so I will route it through the same headline rather than format a second variant by hand.

The end-to-end history test should pin both cases. First, the summary of the latest scan carries that line. Second, a summary over both stored scans shows the kept volume as one resource: the exact bracket text for 4 findings on 3 resources, with 1 resource counted once, and the singular wording followed by a newline. When there is no overlap there should be no brackets.